The control client cannot tell when a peer has hung. The connection never times out while idle. If the server stops reading, commands wait forever, nothing reconnects, and shutdown can stall behind a writer stuck on a socket that nobody drains.

Separately, text the peer sends can echo the token back, and that text flows into error messages and log fields unchanged. Any refused upgrade is also reported as "the control token was rejected", even for 404 or 503.

I want configurable keepalive pings (`ping_interval`, `ping_timeout` on the client and server configs, zero disables). A lost connection should lead to a reconnect, and shutdown should be prompt. Peer-supplied text should have the token replaced, and refusals should be worded accurately.

Right now `upgrade` calls `expires_never()` on the socket, sets the WebSocket `idle_timeout` to none, and turns `keep_alive_pings` off. Once the upgrade is done, nothing watches the connection. If a peer accepts the upgrade and then stops reading, the writer blocks on a full socket buffer. Commands sit until their reply timeout or forever, and `Run` never learns it should reconnect. Beast's own keepalive is a poor fit. It pings at half the idle timeout, and only when nothing arrives. I want a ping every `ping_interval` and loss declared when nothing comes back within `ping_timeout`. So the session gets its own keepalive, carried in a `SessionOptions` that `ClientShared::session_options()` builds from the config, and the server gets the same two fields. On loss the session logs "control: keepalive ping unanswered — connection lost" once, closes, fails pending commands with Closed, and lets `Run` resync on a fresh connection. The handshake timeout should use the shared close timeout constant instead of a literal 30 seconds.

Shutdown needs its own care. Today closing waits for the WebSocket Close exchange. With a peer that no longer reads, that answer can never come, and the queued writes never drain. Shutdown has to drop the socket outright and end the writer together with everything still queued. Pending commands resolve as Closed, and a later `request_ping` on the dead session returns false.

On the token: the server's answer is the peer's text. That includes the subprotocol header, hello fields, rejection messages, codes and statuses, and whatever the JSON decoder quotes when it complains. A careless server might echo "Bearer <token>". I'll add a `redact(text, secret)` that replaces every occurrence left to right without overlap, so "aaa" with "aa" gives "<redacted>a", and leaves text unchanged for an empty secret. `ControlError::redacted` applies it to the error's text, the only part that can carry peer content. I apply it where peer text enters an error or a log field: the unknown-subprotocol error in `upgrade`, hello mismatch and rejection errors, rejections of ordinary commands, and the log records for malformed or unexpected frames and resync answers. A peer that puts the token into an error code leaves the hello unmatched, so the connect simply times out. The log line about that frame must still be redacted.

The HTTP refusal wording is separate. Only 401/403 mean the token was refused. Other statuses should read "the server refused the upgrade (HTTP n)", still as Unauthorized, with `http_status` carrying the code.

The test peer needs two things. One is `stop_reading`, which parks its read loop on a timer that never fires. The other is `pings_received`, counted via a control callback.

The tests should cover several points. First, a `redact` table, including the overlap and empty-secret cases. Second, connect failures where the echoed subprotocol, hello subprotocol, hello rejection and an error code all carry the token. Third, a series of pushed frames quoting it, a rejected command and a resync answer quoting it. After all of that, no captured log entry contains the secret, and at least five records contain the placeholder, proving they did quote the peer.

For keepalive, the tests should check that answered pings leave the session open after five pings with no loss logged. Unanswered pings should close the first session, fail a stuck command as Closed, log loss exactly once and trigger a second upgrade with a resync. Afterwards only one socket to the peer remains. For shutdown, the test queues 48 one-megabyte commands until more than a megabyte sits unacknowledged. It then checks that every command resolves Closed within ten seconds and that the socket count drops to zero.